The studio's render is the program's hot path. Summing the cached light pictures (up to all 70 on the bundled "Torsa" model) into the final picture is slower than it should be: pixman's saturating ADD over the same rectangles is the yardstick, and the full render should be no slower than it. Today the summing code only uses the vector width the build was compiled for, so an ordinary build leaves AVX2 unused on machines that have it. I want the faster path chosen at run time, with unchanged pixels, and each available implementation checkable against the per-channel rule.

At present `addRowsSaturated` holds a stretch of dest in registers while it adds every source with saturating byte adds. It uses SSE2 only when `__SSE2__` is defined, and otherwise falls back to the scalar `addPixelSaturated`. `addPictures` works out the block cover from `left`, `right`, `top` and `bottom`, clamps it to the smallest width and height among dest and the sources, and then, for every row, calls `row(y)` on every source to rebuild the pointer array before it adds. With 70 sources that is 70 calls per row on top of the adds. The vector width is also fixed at compile time, so a generic x86-64 build never gets past 16 bytes per instruction.

I don't want to raise the build's baseline to AVX2, because that would break older processors. Instead I will write a second row adder compiled with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. That means including `<immintrin.h>` whenever the target is x86 (`__x86_64__` or `__i386__`), not only when `__SSE2__` is set. The AVX2 kernel follows the shape of the existing one: four 256-bit accumulators over 32 pixels, then an 8-pixel step, then a 4-pixel SSE step, then the scalar tail. This way every width ends up correct. Byte-wise `adds_epu8` on opaque pixels is exactly the per-channel rule, and alpha stays 0xFF.

To make both kernels testable, I will keep the existing one under the name `addRowsPlain` and expose an ordered list of named adders, built once in a static. The plain adder comes first and AVX2 is appended when the CPU supports it. Callers take `back()`, the best one, and tests can walk the whole list. `addPixelsSaturated` and `addPictures` both go through that list.

In `addPictures` I will pull the cover arithmetic out into a function of its own that returns a `QRect`, empty when the range is inverted or when clamping leaves nothing. This lets the benchmark and the tests reason about the same rectangle. The old code checked only `x1 < x0` and relied on the row loop to skip an empty y range; the new code checks both axes. The `count <= 0` early return stays. For the rows, I will compute each source's starting pointer once and then step it by that source's own stride, `bytesPerLine / 4`, and do the same for dest. The strides are kept separately because pictures may be padded differently. I will also hoist the chosen adder out of the loop.

Edge cases to keep in mind: widths below 4, widths that are not multiples of 32, 8 or 4, negative `left`/`top`, a right or bottom edge clipped by a smaller source, `right - 1 < left`, and sources whose sizes differ from dest.

Tests should run every adder in the list against the scalar rule, for n from 0 up past 32 plus a few, for several counts, and for values that saturate. They should check the cover function on inverted, clipped and off-picture ranges, and check that `addPictures` with mixed-size sources matches a per-pixel sum. The new benchmark, which compares against pixman ADD and a memcpy, should confirm the speed goal.